Several source files in the trace-filling and sample-conversion code have drifted from the project's formatting style. Short if/else bodies sit on the same line as their conditions, macro line-continuation backslashes are padded further right than needed, one entry in the neighbour offset table does not line up with its column, and a few declarations run past the line width. Running the formatter over these files produces changes, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. fillMissing pads the planes past v2 and the traces past v0/v1, either zeroing them when restore is set or copying from the nearest valid plane or trace. hasZombies counts all-zero traces and the spans of nonzero samples. The TYQ_INSTANTIATE_FILL macro emits the instantiations of both functions for each sample type. The only trouble is layout. Single-statement if/else pairs share a line with their condition. The backslashes in TYQ_INSTANTIATE_FILL sit well to the right of the longest line. In the second row of kNeighbours, the last entry is not spaced to match the column alignment the formatter wants. Re-running the formatter rewrites all of these, so the files are out of step with the style the project enforces.

I'll apply the formatter's output as it stands and not adjust its configuration or wrap these regions in format-off markers. The code already follows that style everywhere else, so these spots are stragglers rather than deliberate exceptions. Changing the configuration would shift formatting across the whole project just to preserve a handful of one-liners. The extra space before {0, 2} in the table looks odd, but it is how the formatter aligns that column, and I won't hand-tune it back because the next run would undo it.

Because this is meant to change nothing, the main risk is an accidental edit to meaning. The if/else bodies become two-line unbraced branches. Each branch is still a single statement, and no else can bind to the wrong if, so control flow in fillMissing and hasZombies stays the same. The macro must still expand to the same two instantiation lines, so I need every continuation backslash in place, with the last line left without one. The table must keep its twelve pairs in the same order, because that order decides which neighbour fills a dead trace.

The conversion file needs the same treatment. That covers isMarker and extent being split onto several lines, the constexpr if/else in comparableSamples, the long v0/v1/v2 declarations in sumSignal and sumError, and the TYQ_INSTANTIATE_CONVERT backslashes. No new test is needed. The existing tests for filling and conversion should pass unchanged, and a formatter dry run over these files should report no differences. That check is what keeps them from drifting again.